When the project is edited independently after an MCP transaction has been committed, the transaction is stuck. Finalize and rollback are both refused with a conflict, and the bridge stays in COMMITTED. While it is stuck, no further change can be taken. The edit should be kept and the transaction should end on its own as recovered, so the bridge returns to IDLE and accepts the next change.

Today, once a transaction is committed and the owner's project no longer matches the applied snapshot, finalize answers TRANSACTION_CONFLICT and rollback answers ROLLBACK_CONFLICT, both with "Project changed after commit". The phase stays COMMITTED, and another set presumably meets the "Another MCP transaction is active" busy check. The only place that already lets go of such a transaction is expireTransactionIfNeeded. When the content revision differs from open.applied, it records lastRecoveryTransactionId and lastRecoveryError, remembers the id as terminal and resets the transaction. So the client just waits for expiry. I want that same ending to happen as soon as the divergence is seen. I will share the message as one constant and call a small helper that does the check both after the snapshot refresh in executeRequest and in writePresenceNow. That way status already reports IDLE. I won't add a special case to each handler. It only acts in the committed phase and only when currentSnapshot's revision differs from the applied one.

Alongside this, rollback and undo should restore the full project the owner can capture, not just re-apply exported JSON. That needs a capture/restore pair in Config and a fullProject on Snapshot. Rollback should then apply against the project as it is now, not the stored after-state. The test has to pin down several things. After the edit, status shows IDLE with tx-2 as the last recovery id and the recovery message. Finalize, rollback and abort_transaction on tx-2 are each refused as DUPLICATE_TRANSACTION. The edited project survives, and a fresh set succeeds.